Several toolkit headers and sources wrap declarations well short of the project's wider column limit, as though an older, narrower limit still applied. Alignment is also uneven. We want these files to match the current formatter output, so that reformatting does not produce noise in unrelated changes.

The FltkToolkit class header wraps the TextGadget and MessageRequester overrides across two lines. MessageRequester fits on one line under the wider limit the rest of the project now uses, and TextGadget still takes two lines but breaks later. Editing by hand would miss spots and drift again, so I run the formatter over the affected files. That covers this header, the HeadlessToolkit header and the FltkToolkit source. I do not pick lines one by one.

The formatter is allowed to change only whitespace and line breaks. Every signature, including the override specifiers and parameter order, must stay token-identical. The mirrored declarations in HeadlessToolkit reflow the same way. A comment there that now runs past the limit gets split, and trailing comments get aligned. No behaviour changes. The check is that everything still builds and the existing tests pass unchanged, and that a second formatter run is a no-op.